The "others" group of the white shot catalogue scores some positions as real threats (+10) when a search shows they win nothing. These are 22/27 with a black man on 12 and one on 9, 27/31 against 17 and 13, 30/34 against 19 with 25 black, and the black edge men cut off on 6/16 or 15/25. This inflates the evaluation and disagrees with what the search finds. These shapes should count only as minor chances (+1), whatever the square behind holds. The catalogue counts should match, and a check should confirm that none of these positions gains material.

In `autres`, each shape is a test on `Vue` using W, B, O, unW and nonB, followed by a weight. Several statements choose between 10 and 1. For 22/27 with 13 and 18 empty and black on 12, a black man on 9 gives 10. For 27/31 with 22 and 18 empty and black on 17, a man on 13 gives 10. For 30/34 with 24 empty and black on 19, black on 25 with 3... actually 13 empty gives 10. The two cut-off edge statements, black on 6 and 16 with 11 empty and white on 21, and black on 15 and 25 with 20 empty and white on 30, always add 10. The task says that a short search of these positions shows white gains no material in any of them. The extra black man behind does not create a capture. The 10 is simply wrong.

I keep every condition exactly as it is and only change the weight to 1. Dropping the statements would throw away information that is still true: these shapes do give white some chances. Trying to tighten the conditions into a real shot would mean finding a winning pattern, and I have no such pattern for these shapes. I also leave the other two-way statements alone, 17/22/28, 17/21, 21/26, 19/23 and 20/24, because they are not part of this finding. I merge the comments so each pair reads as one minor-chance note and explains why nothing is won.

The catalogue test keeps a count per group of cases scored +100, +10 and +1, so the "others" row has to change. Each of the three two-way statements loses its +10 case and keeps its +1 case. Each of the two edge statements moves from +10 to +1. That takes the row from 15 tens and 10 ones to 10 tens and 12 ones, with still no +100. If the totals do not come out like that, I have miscounted how the test tallies a two-way statement, and I need to look at it again.

A new test should hold five positions, one per shape. The 22/27, 27/31 and 30/34 positions should include the black man that used to trigger the 10, on 9, 13 and 25. Each position should also have a white man on 46 and a spare black man so the game is not finished. For each one, `motifs_catalogue_blanc` on `vue_damier()` should return exactly 1, which also shows that no other statement fires. After `preparer_listes` and `fixer_camp_racine(0)`, `materiel_apres(0, 6, 1)` should be no higher than `materiel_blanc()`. That keeps the weight tied to the search result, so the 10 cannot come back unnoticed.